When another instance changes only the channels of the output profile that this instance has selected, a reload ignores that edit: this instance keeps playing its own in-memory channels and keeps a profile copy that no longer matches the file. Its reported revision is then stale, so an update sent with the revision the file now carries is probably refused. An edit to the selected profile's own file should win, channels included, and the live copy should match the file, revision and all. Edits to other profiles should still leave this instance's in-memory channel choices alone.

Today, when `reloadOutputProfiles` picks up a change to the selected profile whose notes are the same, it treats the change as channels only. It keeps the routing and the masks, and it carries every in-memory channel over. That includes the case where the selected profile's own file is what changed. The live profile then differs from what is on disk: it keeps the old channels, and probably the old revision. Another instance's edit to that very profile is lost in playback. Any revision-checked operation that uses the file's revision will mismatch.

The fix I want is to tell two cases apart. In the first, a different profile changed on disk, and this instance's channel choices are still its own to keep. In the second, the selected profile's file itself changed in its channels, and the file should then replace the in-memory choice wholesale. I prefer this over merging channel by channel. A merge would still leave a live copy whose revision fits neither the file nor the old state, and that revision is exactly what callers compare against. So in the second case the whole channel map comes from the file, and `findOutputProfile` returns something whose `computeRevision` equals the saved profile's. The existing paths stay as they are: notes changing elsewhere still resets the masks, and the routing flag stays false when only channels move.

The test for the other-instance case needs a new first step. Saving an `other_kit` must keep this instance's channels 12 and 3, leave routing unchanged, and make `other_kit` findable. After that, saving `my_kit` with channel 4 must give a channel map of 4 for indices 0 to 5, and a matching revision. `ReloadCarriesOnlyUsableInMemoryChannels` used to rely on a `my_kit` save, which would now overwrite everything. It should save `other_kit` instead, so it still tests only which in-memory channels are carried over: instrument 0 comes back as 3 and instrument 1 stays 9.

Further up, the bridge-level test checks the same thing for a user. After a second instance updates the active profile's channel, this instance reports the file's revision and plays the new channel, and it can then update the profile using that revision. The store test makes sure a loaded fingerprint really describes the profile content that was parsed. Without that, the reload could miss that the selected file changed.